Tests reach parameter rows by bare positions such as 0, 4 or 7. If the table is reordered or a row is inserted, these silently point at the wrong parameter. Tests should find a row by its file key (for example "P" or "MaxOutput"), so they stay correct when the table order changes.

Today the header exposes ParamTable() and RowIndex(row), which turns a row reference into its position. Nothing goes the other way, from a name to a position. So the main-window test indexes ParameterFields and ParamTable() with hard-coded numbers like 7 for FaultError. The step-command test writes v[0], v[1], v[2] and v[4] for P, I, D and MaxOutput. Each number quietly encodes the current table order.

I'll declare a lookup by file key in the header, taking a string_view, and implement it as a linear scan over kTable that reuses RowIndex. The table is small and callers are probably mostly tests, so a map isn't worth it. Returning kParamCount for an unknown key works as a one-past-the-end sentinel. The callers then switch from operator[] to .at(), so a misspelled key throws instead of reading out of bounds. A test should confirm that each key resolves to the row whose FileKey matches, and that an unknown key yields kParamCount.